The delegate-sending tests still rely on the old virtual main loop header and a hand-written TearDown that drains the main run loop. Other tests use the shared test environment for setup and cleanup. These tests should move to it too, so every test starts and ends with the same clean process state.

Today DelegateSendingTest includes VirtualMainLoop.h and only overrides TearDown to call RunLoop::main().runUntilIdle(). It does not install a fresh device, make a key window, drop leftover posted tasks or forget recorded requests, as the shared TestEnvironment does. So these tests depend on whatever earlier tests left behind. The pausable timer tests are moving to TestEnvironment in the same way. The environment's constructor now runs the main loop until idle after making the key window, so a test starts with none of its own tasks pending. Its destructor runs what is due and drops the rest.

The simplest fit is a TestEnvironment member named env in place of the TearDown override. I put it before log, delegate and unit. Members are built in order, so the environment is ready before the fixtures that might post work. Members are also destroyed in reverse order, so env is torn down after them. This file does not move the clock directly, so it needs no clock() call, only the include change. A test should still confirm that delegate messages sent through the main thread arrive and are logged. I should also check that no test relied on the old end-of-test drain happening before the fixtures were destroyed.